If the program gets SIGTERM or SIGHUP while a message box is open at start-up, before the main event loop has begun, it does not end. The signal closes the box, start-up carries on as if the user had answered it, and the program then sits in a main loop that nothing will quit. A termination signal should end the program at any point, including during a start-up message, and what was counted must still be kept for the next start.

The termination handler runs `m_beforeEnd()`. It then calls `QCoreApplication::quit()` when the current thread's `loopLevel()` is 1, and `std::_Exit(0)` otherwise. The idea is that level 1 means the main loop is running alone. A message box shown before the main loop starts also runs at level 1, because its own `exec` is the only loop. So `quit()` ends the box's loop instead. The box returns, start-up goes on past it, and the main loop it enters next never gets a quit.

Level 1 alone cannot tell the main loop apart from a modal loop, so I'll also require that `QApplication::activeModalWidget()` is null before quitting. In every other case the handler falls through to `_Exit(0)`, which is already what happens for nested loops, and by then `m_beforeEnd` has already saved the counts. The include moves from QCoreApplication to QApplication for that call. Another option is to always `_Exit` after `m_beforeEnd`, but that would drop the normal `quit()` path, and whatever cleanup follows the main loop's return would no longer run.

The existing GUI test needs a "start message" mode. In that mode the child clears the `Messages` handler so a real box appears. It prints "ready" from a zero-delay timer, so that happens only once the box's loop is running, then calls `Messages::warn` and prints "went on" if the call ever returns. The early `ready()` must skip any mode containing "message". In the parent, the signal branch used to test `end[0] == 'm'`, and that would miss the lowercase 's' of "start message", so it becomes a contains check. For every mode the parent should assert that "went on" never appears in the child's output, and the existing check that counts carry over to the next start must pass for the new mode too.